Timestamps stored as text by SQLite often fail to parse today. The only parser we have is strict RFC 3339. It rejects a bare date like "2024-03-05", a time without seconds, a value with no zone, and fractions longer than nine digits, and SQLite writes all of these. I want a second, forgiving entry point, parse_datetime_lenient, that accepts those forms. A missing zone should mean UTC, a bare date should mean midnight, and extra fraction digits should be cut to nanoseconds. parse_rfc3339 must keep rejecting everything it rejects now.

Right now parse_rfc3339 is one linear reader built from two small helpers: num reads a fixed-width run of digits and lit matches a single character. It requires a full date, then a 'T', 't' or blank, then HH:MM:SS. After that comes an optional fraction of 1 to 9 digits, then a mandatory "Z", "z" or ±HH:MM offset, with nothing left over. It builds a civil time and subtracts the offset, so every field and the zone are required. That is exactly why SQLite's "YYYY-MM-DD", "YYYY-MM-DD HH:MM" and zone-less texts fail.

I don't want to copy the reader into a second function, because then the two versions of the range checks and offset arithmetic would drift apart. I also don't want to rewrite lenient input into RFC 3339 and hand it to the strict parser. That means guessing at padding and appending fake "Z"s, and it still couldn't express truncating a long fraction. Instead I'll turn the body into one internal function that takes a lenient flag, and keep both public names as thin wrappers. Strict behaviour is then the old path with every lenient branch off.

The lenient rules change the flow in four places. First, if the input ends right after the day, it returns Timestamp::from_civil at 00:00:00. Second, the seconds field becomes optional: the second colon is tested first, and only strict mode fails when it is missing, so hour, minute and second now start at zero. Third, fraction digits past the ninth are still consumed but no longer added; strict returns nullopt there as before, while lenient simply drops them, which truncates rather than rounds. Fourth, when no zone marker is present, strict fails and lenient keeps an offset of zero. I'm also keeping the lowercase 't' separator strict-only, so lenient accepts 'T' or a blank, matching what I document in the header.

Several edge cases stay the same in both modes. A '.' with no digits after it is still rejected. Trailing characters after the zone are still rejected. A fraction is only possible after seconds, so "HH:MM.123" fails in both. Offsets are still range-checked, 23 for hours and 59 for minutes. For bare dates, validity of the day presumably rests on from_civil, as it does for the full path. The header needs the new declaration and a comment. Any callers reading SQLite columns still need a look, to decide which of them should switch to the lenient form.

Tests should check that strict still rejects a bare date, minutes without seconds, a missing zone and a ten-digit fraction. They should check that lenient accepts each of those with the expected instant: midnight UTC, zero seconds, UTC, and the first nine digits kept. They should check that lenient rejects 't' and an empty fraction. And they should confirm that an explicit offset still shifts the result in both modes.